When I copy a data folder to the server, or copy the server back into a folder, the window only shows a busy cursor until the copy ends. With a large folder there is no sign of how far along it is, or whether it is moving at all. I want the window's title to show the progress while the copy runs, as in "Copying to the server: 37%" and "Copying from the server: …". The window should get its usual title back however the copy ends: finished, stopped with Esc, or failed.

Both CopyFolderToServer and CopyServerToFolder call ui::runStoppable with only the work lambda. The busy cursor and Esc-to-stop come from there, but the pass progress it can report is never used, so the user gets no feedback. runStoppable already takes a third callback that gets done, total and a third count. I can hang the title updates on that instead of building a new progress dialog, which would also fight with the Esc handling. Since both copies need the same treatment, I'll write one small helper, runShowingProgress. It takes the window, a prefix string and the work. It keeps the current title, formats done/total with format::formatPercent, and puts the title back in a qScopeGuard. That way the title comes back when runStoppable returns false for Esc, and also when the work throws and runCopy turns the exception into its own message.

There are a few edge cases. I skip the update when total is 0 so there is no division by zero. I hold the window through a QPointer so neither the callback nor the guard touches a window that has been destroyed during the copy. The callers keep their current stopped and failed messages, and the helper still returns runStoppable's result. That needs new includes for QPointer, QScopeGuard, QWidget, <functional> and the number-format header.

The flow test should record every title change on the lobby with an event filter on WindowTitleChange. The first title seen going to the server should be "Copying to the server: 0%". "Copying to the server: 100%" and "Copying from the server: 100%" should each appear. After each copy the title should be back to "Verdimark". Whether the progress really starts at 0 and ends at 100 depends on what copyFolderToServer reports, so I'll check that in the test rather than assume it.